When a quota load or a bought-copies load gets no answer and the server's purchase list then looks as if the load went through, the order run books the copies at once and tells the user the load was settled. One read cannot prove that: the server may still apply the request, and another transfer of the same purchase, for example from the user's other computer, may have moved the same number of copies. Nothing should be booked on a single read. The run should remember what the list showed, keep the record open, and tell the user what was seen.

Today, when a load is not accepted, `appliedAfterAll` handles it. On a refusal it drops the record. Otherwise it reads the purchase's remaining quota through `quotaNow` and asks `TransferRecords::decide` for a verdict. If the verdict is Applied, it books the copies into the record's list, settles the record, sets `m_settledLate`, and the caller logs the paid purchase. The fault tests pin this down: "quota load without answer applied after all" ends with PC 7, the quota field booked, no records left, `LoadSettled`, and a log line.

The flaw is that the verdict rests on a single snapshot. The quota dropping from 5 to 1 after a load of 4 fits this transfer having landed. It fits just as well with an identical transfer from another machine having landed while ours is still pending on the server. Booking on that evidence can count copies twice. The code's own shape suggests an easy alternative: keep `decide` and check it more strictly, say by also comparing owners. That still turns one read into a final answer. I would rather keep every read with the record and let a later check decide once several reads agree.

So `appliedAfterAll` becomes `checkUnanswered`, which returns nothing and books nothing. A refusal still removes the record. If `quotaNow` fails, it returns without noting anything. Otherwise it finds the purchase's `Kontingent` and hands it to the port's `noteRead`, probably setting `m_seenInList` when the list looks as if the load went through. `tellUnclear` then says `LoadSeen` instead of `LoadUnclear`. The callers drop their booking and logging branches. This also affects the disk-full case: since nothing is booked, there is no `SaveFailed` notice and no unsaved record, only an open record with one read.

The reads have to last across restarts, so the transfer record file grows a reads list in a new version 4. Older versions still load with no reads, and the number of reads is capped. In the test double, `noteRead` appends the quota with the current UTC time to the matching entry in `m_records`. A missing purchase (an empty optional) is stored as 0 there, which is enough for these cases. `recordsLeft` appends " read N" for each read so the expectations show what the list said.

Expectations to update, all with PC 3 and no logs, the quota field unbooked in the quota cases. The applied quota case (5 less 4) becomes "open 4 read 1" with `LoadSeen`. The not-applied case becomes "open 4 read 5" with `LoadUnclear`. The case where the quota changed otherwise becomes "open 4 read 4". For bought copies, the applied case becomes "open 3 read 0" with `LoadSeen`, quota field 3. The stays-in-the-quota case becomes "open 3 read 3". The three "applied after all" cases, including the save-fails one, get new names that say a single read books nothing.

The tests should pin down the following. No log, booking or PC change happens on an unanswered load, whatever the list shows. The observed quota is stored exactly once per check. The notice tells seen apart from unclear. A refusal still leaves no record and no read. The later step, where reads that agree settle a record and reads that differ leave it unclear, belongs to the startup resolution. Its report wording has changed too, and it still needs its own cases.